The picture view can only work with dots today: it can move, select and add them, but nothing lets a user edit lines. I want the line tools in the picture view to work: move lines, select lines (including rubber-band select, add and toggle), connect two dots with a line, and draw a free line. I also want stepping between key frames from the views. These tools must go through the same engine bridge the dot tools use. That way the real engine does the work in the application, and tests can still swap in a fake.

The bridge class here implements EngineApi by forwarding each virtual method to the engine's global function of the same name. Dot editing is already wired this way: ToggleDotsInRect goes to ::ToggleDotsInRect and TickFocusHighlight to ::TickFocusHighlight. PictureDrag never calls the engine directly. It always goes through TheEngine(), which returns this interface. That seam lets the view tests run against a fake engine that records calls.

The new line tools in PictureDrag (move lines, line band, connect dots, draw line) need engine calls the interface does not carry yet. These include hit-testing, hover and focus for lines, selecting and deselecting lines, and selecting by rectangle in its three variants. They also include moving one line or many, adding a line between two dots, and adding a dot for a line. FindNearestDot and the dot hover are also needed so connect-dots can snap its ends. Key frame navigation needs find next and previous, get next and previous, existence checks by location and by frame, and clamping a key location. So I am adding a one-line forwarding override for each to the concrete bridge.

I am not letting PictureDrag call the globals directly, even though that would be shorter. It would break the test seam the dot tools rely on. The natural home is the class that already adapts every other engine call. Because each method is marked override, its declaration must already exist on EngineApi with exactly the same signature. That interface header needs the new declarations, probably with fake-friendly defaults. The fake test engine also needs matching overrides wherever tests exercise them. The dot-only test engine is being moved into a shared picture test engine, probably so the line tests can reuse it.

The forwarding has to pass every argument through unchanged, in the right order, with nothing dropped. Several calls carry parallel arrays: MoveLine takes dots, xs and ys, and MoveLines takes a line count and lines plus a dot count, dots, xs and ys. GetDotsOfLines takes a size out-parameter next to the output array, probably used to size the buffer. The key frame finders and the hover getters write through pointers. Those pointers and const arrays go straight to the global functions, so buffer sizing stays the caller's job. Return codes are passed back as they are, the same way PictureDrag already treats a zero from GetDotViewPosition as success.

The bridge itself is too thin to test in a meaningful way beyond compiling against the engine. The override keyword and the build check that the signatures match. The tests belong at the PictureDrag level, run against the fake. They should check that a line-tool press hit-tests and sets focus with the right morph, side and location. A line band should produce the right SelectLinesInRect, AddLinesInRect or ToggleLinesInRect call for the keys held. A MoveLines drag should carry matching dot and coordinate arrays. A connect-dots drag ending on a dot should call AddLine with both dot indices, and a free line released within ClickSlop of its press should wait for a second click.